The evaluate option parsing and its options header do not match the project's automatic code formatting. A formatter pass would rewrite them, which adds noise to later reviews. Bring these spots into line with the formatter's output and leave behaviour and messages exactly as they are.

In parseRate, the UsageError message is built by concatenating two string literals, the offending text and a closing quote. It is wrapped in a way the formatter would not produce. The loop in parseEvaluateOption over the "--good" and "--bad" pairs also breaks its initializer list where the formatter would not. In the EvaluateOptions struct, the trailing comments on goodFolders and badFolders don't line up with the falseAlarmRate comment below them. These are probably the only places that drift from the formatter's output, though I'd still run the formatter over the rest of the project to check.

I'll let the formatter's own layout decide the changes instead of reflowing by hand. That way a later run leaves the code untouched. The literal text, the range check on value and the loop body all stay as they are. A test that passes an out-of-range --false-alarms value should still see the same message, ending in "not '" plus the input and a quote. The --good and --bad folders should still be collected in the order given.